LoadLibraryW behaves wrongly when it is given a null pointer or an empty string as the module name. Windows code expects that call to fail, return null and leave ERROR_MOD_NOT_FOUND as the last error. Callers that check the result or GetLastError need the same outcome here, and a test should hold it in place.

The test for built-in modules already checks that FindBuiltinModule matches shell32 by its bare name, with or without ".dll" and in any ASCII case, and rejects anything else. It also checks that GetProcAddress with a null module returns null and sets ERROR_PROC_NOT_FOUND. Nothing covers LoadLibraryW when the name is missing. The loader probably needs a check so that a null or empty name fails with ERROR_MOD_NOT_FOUND. Otherwise an empty name might go on to path lookup or be treated as a request for the current process. I still need to look at the loader to see which of those happens.

I'll loop over both a null pointer and u"". The null has to be cast to const WCHAR* so the initializer list has a single element type. For each one the test asserts a null return and ERROR_MOD_NOT_FOUND. These checks sit right before the existing GetProcAddress(nullptr, ...) check. That check then also confirms the last error is overwritten with ERROR_PROC_NOT_FOUND and not left over from the failed load. I'm also extending the comment above the test so it says that no name loads no module.